Scene files whose containers hold a great many entries should load quickly and keep their entries in the stored order. Today, reading a container adds its entries one at a time. This probably gets slow as the entry count grows. A container that stores the same id twice is also taken without complaint: the later value silently replaces the earlier one. Such a file cannot have been written by the saver, so it is damaged. Loading it should fail with the usual "scene file is damaged" message. Large, well-formed files must still load exactly as saved.

HyperFile::ReadContainer reads the container id and the entry count. It rejects a negative count, and rejects a count larger than the remaining stream divided by kMinContainerEntryBytes. Then it reads each entry id and GeData and passes it to SetData on a local container. The existing BaseContainer test shows that SetData keeps first-set order and overwrites in place. So a repeated id in the stream quietly replaces the earlier value and keeps the earlier position, and nothing reports it. Each SetData also has to look up the id. Whether that lookup is linear, which would make a large container load quadratically, still needs a look at BaseContainer itself.

In the reader, I want to reserve room for the declared count before the loop. Reserving is only reasonable because the count is already bounded by what the stream still holds, so a forged count cannot force a huge allocation. Before each SetData, I check GetDataPointer for the entry id. If the id is already present, I fail with FILEERROR::WRONG_VALUE, the same error used for a negative count. I could instead accept last-wins or skip the duplicate, but either way the file loads with data the saver never wrote. Refusing it is consistent with how other malformed values are treated.

The duplicate check runs on the freshly read local container, not on the caller's target. So ReadContainer with flush false still merges into existing data, as its current test expects. The check also leans on lookups being cheap, which is another reason the container must cope well with many entries. Its behaviour under removal, overwrite, copy and FlushAll should be pinned by a larger BaseContainer test that uses ids in neither ascending nor descending order.

At the document level, I need a scene file with a controlled set of entries. I save an empty document after flushing its data and read back the bytes. The container tag, 19, sits after the 12-byte stream header and the layout version, at offset 17. I patch the count at tag plus 5 and insert entries at tag plus 9. Each entry is a four-byte id, the GeData tag 20, and four zero bytes for a nil kind. The helper should assert the tag is where I expect, so a layout change fails loudly rather than producing a garbage file.

The tests should pin two things. First, 200000 entries with ids (i * 7919) % 1000003 come back with the same count, in the same order through GetIndexId, and each id is reachable through GetDataPointer. These ids are distinct because both numbers are prime and i stays below the modulus. Second, the ids 5, 9, 5 fail with the error text "scene file is damaged". I expect the loader maps WRONG_VALUE to that text, but that needs a look. The same file with 5, 9, 6 loads, which shows the refusal comes from the repetition alone.